When something other than a regular file sits where a file is read, for example a folder put where the layout file is expected, or a FIFO, the read fails with just "Invalid argument". That tells the user nothing about what is wrong. The error should say in words what is there instead: that the path is a folder rather than a file, or that it is not a regular file. Callers that treat EINVAL as "not a file" must keep working, so the error code itself should stay the same.

Today both read_bytes and read_regular_nofollow open the path non-blocking, fstat the descriptor, and fold two different failures into one branch. If fstat fails, or if the mode is not S_ISREG, they close the fd and return fail_errno(EINVAL). So a directory or a FIFO comes back as a bare errno text, "Invalid argument". A real fstat failure is also reported as EINVAL, which hides its actual errno.

I'll split the branch. When fstat fails, I save errno before calling close, because close can overwrite it, and return that saved code. When fstat succeeds but the mode is not regular, I return a new Error whose text names the path: "<path> is a folder, not a file" for S_ISDIR, and "<path> is not a regular file" for anything else. The os_code stays EINVAL, since callers probably branch on it to mean "not a file". I'll put this in one small helper that takes the path and the stat, so both readers share the wording, and use fmt::format, which means including fmt/core.h. Doing it at the point of failure is better than rewording EINVAL inside fail_errno. Only here do we know which path was read and what the stat says, while fail_errno would turn every EINVAL into the same message.

The test should pin the exact text for a FIFO through read_regular_nofollow. It should also check a directory through both readers, asserting EINVAL and the folder wording. The existing ELOOP and ENOENT expectations stay as they are.